Receiving a payment and reversing one can deadlock when two workstations work on the same day, customer or notes. A receipt takes the note, then the customer, and only at the end the day's cash row. A reversal starts from the receipt row. Other routines take the same rows in a different order. Both receipts and reversals should take their rows in the project's agreed lock order, so concurrent workstations wait for each other instead of failing. If a note or receipt changes at another station meanwhile, the operation should be refused cleanly, not run on stale data.

Today `recebe` locks the note with `kNota` (mode N) before it locks the customer with `kCliente`. It touches the day's cash row only at the very end, with the `kCaixa` update, after the payment is written and the debit lowered. `estornaRecebimento` starts by locking the receipt itself through `kPagamento` and works outward from there. The project keeps a single order for these locks in app/travas.h: day first, then customer, then notes, then the receipt. Anything that takes them in another order can deadlock against a routine that follows the rule. Production and sales are being moved onto that order too.

For `recebe` I want the day raised first, then the customer locked, then the note. The day's update both raises the cash and holds the row, so I keep the `kCaixa` statement and simply move it to the front. I don't add a separate lock call there. That needs `feito.total` (paid plus discount, rescaled to 2) computed before the day's update rather than just before the payment is numbered. The `affectedRows() == 0` refusal with `textoCaixaInexistente()` comes along with it, so a missing cash day is now refused before the customer or note is locked. In mode N I still need the customer before locking him. I read the note's `CD_CLIENTE` without a lock (`kClienteDaNota`), lock that customer, and only then lock the note with `kNota`.

That leaves a window: another station could move the note to a different customer between the unlocked read and the lock. After locking the note I compare its `CD_CLIENTE` with `feito.cliente`. If they differ I refuse with `textoExcede()` on `kCampoValor`, the same refusal an over-amount gets. The limit logic is unchanged: FALTA for mode N, DEBITO for mode T.

For the reversal I read the receipt without a lock (`kLePagamento`) to learn its day and customer. I lock them with `app::travaCaixa` and `app::travaCliente`, then lock each note it settled from ITENSPAGAMENTO, distinct and ordered by `CD_PEDIDO`, lowest first. Only then do I take the receipt row with `kPagamento`. If the unlocked read finds nothing, I skip the pre-locks and let the existing path handle a missing receipt as it does now. The same window appears here. If the locked row's `DATA` or `CD_CLIENTE` no longer matches what I read, I refuse with `app::textoAlteradoEmOutraEstacao()`, because the locks I hold would be the wrong ones. A note added to the receipt in that window is not covered by the re-check. Since notes are only linked when a receipt is written, that is probably acceptable, but it is worth a look.

I need both includes: app/travas.h for the lock helpers and app/rotinas.h for the message. The cheque handling and the rest of the reversal stay as they are. Other callers that lock customers or notes in another order may also need moving, and I should check them.

Tests should pin down several things. A receipt and a reversal for the same customer and day, run on two connections, should finish one after the other without a deadlock error. A receipt on a day without a cash row should still be refused with the cash-missing message and leave nothing written. A mode-N receipt whose note changes customer between the read and the lock should be refused. A reversal whose receipt changes day or customer at another station should be refused with the altered-elsewhere text, with the database untouched.